When a netjob pipe cannot be reached, the diagnostic names a host socket path that may not be the one the server actually listens on. The backend's error message also implies that KXRUNDIR must always be set through SetEnv in cups-files.conf. The socket path reported should be the real one. The message should say that /run/netjob is the default and that SetEnv is only needed to use a different directory.

Today PipeWhere builds its description by calling os2HostPath on the pipe name and prints the result as the socket. That is a general path translation. It probably does not resolve a named pipe to the socket the object layer creates, which would explain the mismatch. I want the same object-path resolution the pipe code itself uses, through os2ObjectPathText with the "PIPE" kind. That way the message names the socket that actually exists. The NO_ERROR check and the "no socket path for it" fallback stay as they are.

Separately, in PrintJob, the stderr text before CUPS_BACKEND_STOP tells admins to set KXRUNDIR via SetEnv. Since a default of /run/netjob applies, I am rewording it to name that default and to treat SetEnv as the override. I still need to confirm that default where the run directory is resolved. A test should check that PipeWhere's text matches the path the server binds for a given pipe name.